The header comment says a timer report is recognised by four bytes and a sum following a status byte "at once", which suggests a timing test. It should say plainly how an acknowledgement is told apart from a report, so readers and maintainers don't misread the protocol handling.

The header comment says an acknowledgement is a status byte after which the line goes quiet, "or a new run of 0xFF begins", in parentheses. It says a report is a status byte "followed at once" by four bytes and their sum. The comment on skipreport uses the same "something followed at once" wording. Read literally, that implies timing decides the case. From skipreport's role, the deciding fact is probably which byte comes after the status byte: quiet or 0xFF means an acknowledgement, and any other byte starts a report.

I reword both comments to say that instead. The header gets quiet and a new 0xFF run as equal alternatives, and a report as a status byte followed by four bytes and their sum. It also notes that the next message, or the end of the exchange, settles which one it was. The skipreport comment says "a byte other than 0xFF followed". This is wording only, so there is no behaviour to test. I still need to check the reading code against the new text.